The editor's three file buttons are exchanged with the engine under the indices kButton261, kButton263 and kButton264, which are named after their numbers and say nothing of what each button does. The editor-only notices in the 253..256 range have no names. Give them readable names, keeping the indices and behaviour unchanged, so the parameter switch can be read without a lookup table.

Today setParameter stores the values for kButton261, kButton263 and kButton264 into params.buttons[0..2], and getParameter returns them. The engine only remembers the last value, and the names carry no meaning. From the enum's new names, 261 is the load-wave button, 263 saves the bank and 264 saves the wave. I rename the enumerators so they say what they are, and keep the numeric values at 261, 263 and 264 so that nothing stored or sent between editor and engine shifts. I also name 253..256 for the notices only the editor handles. In setParameter they still fall into the default branch, so only the editor sees them. I drop the duplicate kRecordSyncUnitIndex alias of 276, since kSettingRecordSyncUnit already covers it.

Every other use of the old names, probably in the editor, has to move to the new names, and any user of kRecordSyncUnitIndex needs a look. A test should pin down the round trip. Setting kLoadWaveButton, kSaveBankButton or kSaveWaveButton and then reading it back must return the same value. The enumerators must also stay at 261, 263 and 264.